E-mail protection, the rule that holds back a repeat of an event already reported within the hour, currently counts every event that passes through the dispatcher, whether or not a mail was actually sent for it. When mail is switched off, or a send fails, those events still count as sent. The first real failure after the administrator turns mail on is then silently suppressed: it is neither mailed nor forwarded. Protection should count only mails that were delivered. Events seen while mail was off, and mails that failed, must hold nothing back. Every event must still be logged.

Right now the dispatcher's protection check appears to record an event as "seen" the moment it is dispatched. The existing dispatcher test encodes this. With mail off, a second 513 within the hour is expected not to be forwarded, and a repeated 527 with the same text is held back. So protection hides an event from both the mail and the forwarding notifier even though nobody was ever mailed about the first one. In practice an administrator enables e-mail after a disk has already failed a few times, and the next failure never reaches them. That defeats the purpose of the feature.

The cause is where the bookkeeping happens. The repeated-event entry in the protection section of the profile gets written on dispatch, not on a confirmed delivery. The fix is to write that entry only once the SMTP client reports the mail as accepted. A disabled mail switch and a failed delivery then both leave it untouched. I could instead make the check skip protection entirely whenever mail is off. That would still let a failed send, such as an unreachable server, count. Tying the record to a delivered mail covers both cases with one rule.

There are edge cases to think through. A send that fails must leave no trace, so the next identical event is mailed and forwarded. An event that is not in the notice list is still not forwarded, and malformed records are still dropped. Logging stays unconditional: every dispatched event lands in the folder's log whether protection holds it back or not. Because delivery is asynchronous, the record is written after the send finishes. Two events dispatched before the first mail completes could probably both go out. I'll accept that rather than block dispatch on SMTP.

Tests need to change with the code. The dispatcher test for forwarding and logging is renamed. Its expectations flip so that repeats are forwarded while nothing is mailed, and it checks that the repeated-event key stays empty afterwards. The mail dispatch suite gets a stepped test against a recording server. Two events come in with mail off, then the first with mail on is mailed and forwarded, and its repeat is neither. Next comes a 514 sent to a port nobody listens on, taken from a listener that was closed again, so the mail fails. The following 514 is mailed, and its repeat is held back. Each step waits until the server's mail count matches and the client has nothing pending. At the end, exactly two mails, carrying "three" and "six", must have arrived.

At the system level, the IDE events suite should show the same thing end to end. Failures while mail is off must not suppress the notice once mail is on. The shared polling helper moves to a common header so this suite can reuse it.